Two peer tests repeat the same thirty-odd lines. Each sets up the declarations and the fake server's 400 ms answers, starts the program, asks it for a run, waits for each call, makes a change from the peer's connection, and waits for the run to end. They differ only in what the peer changes during each call. Every new variant, such as another schema change made mid-call, means copying that block again, and the copies have already drifted: one checks that the program is still alive before each change and the other does not. I want the shared run written once, so that each test states only its own change and its own checks.

Today each of the two tests does the whole sequence inline. It turns on the services against the fake SOAP server and inserts DOSYAID 1 into DOSYALAR. It queues `rows` declarations, each with an accepted answer carrying GUID G-n and a 400 ms delay. Then it starts the process, waits for the published port, and sends MSJ. For each call it waits up to 30 s until the server has seen that many requests or the process has stopped, and then runs the peer's statements. At the end it waits for Dovrek's APPINUSE in PROGRAMSTATUS to reach 0, or for the process to stop, and verifies that the process is still running. The first test adds forty columns to each of WSMESAJ and WSMESAJQUE, with names built from the call number. The second drops and re-adds WSSTATUSTR and WSMQMESAJGONDERIMZAMANI.

I'll pull the sequence into a free function in the anonymous namespace. It takes the ProgramDir, the FakeSoapServer, the QProcess, the row count and a callback that receives the call number. The process stays owned by the test and goes in by reference, because afterwards the test still needs its stderr and calls endBySignal on it. The server also stays with the test, because the test checks requestCount afterwards. The callback is a std::function<void(int)>, so the file needs <functional>. A template parameter would also work, but a plain function is simpler to read, and the cost of an indirect call is nothing next to 400 ms server delays. The first test uses the call number for its column names. The second ignores it.

The catch is that QVERIFY2 inside a helper only returns from the helper. The test would carry on into its record checks after a failed wait and pile up misleading failures. So the helper returns void, which the macros require, and each test checks QTest::currentTestFailed() right after the call and returns early. That keeps the first failure as the one reported, just as when the checks were inline.

Merging the loops also settles the drift. The helper checks, after every wait, that the process is still running before it runs the change. The first test already did this. For the second test it is a small tightening. Before, it ran its drop-and-add statements even when the wait had ended because the process died. From then on it reports the death at that call, with the process's stderr. The remaining waits, including the "call %1 did not come" message, the 30 s limits and the end condition, stay as they are.

Nothing about what the program is asked to do changes, so the assertions after the run stay with each test. The first test keeps everyRowSentOnceAndRecorded, the request count equal to rows, and endBySignal returning 0. The second keeps its per-row check that each call's record came after that call's change. The benches are getting a similar cleanup, with the published-port reader moved to a shared place, but that touches nothing here.

Both tests should pass unchanged after the move, and that is the check that matters. The helper should still fail early, with the process's stderr in the message, if the program dies mid-run, and the caller should then stop without running its record checks. A deliberately broken change, such as a callback that kills the process, would show the early return working, though I won't keep such a test in the suite.